When the ECoS driver signs on, it reads the station's modules and writes them into the project settings straight away: S88Module, and for the ECoS 2 also GleiskontaktAnzahl, which goes to the project file. If the sign-on then ends early, that change stays. This happens when the station falls silent, the user disconnects, or the link drops. The project can end up with a module count from a sign-on that never finished. The settings should take the modules only once the registration completes. A sign-on that breaks off should leave the settings, and the lists, as they were before.

Today the registration test shows that by the time WM_VERBINDENFERTIG has gone out, programm.settings already holds GleiskontaktAnzahl 32 and two S88Module entries. Both are written while the registration is still running, before the driver reaches Zustand::Betrieb. The lists already wait for the end. lokListeOffen_ and magListeOffen_ hold them back until step 11 saves them. The module settings have no such hold. There is a further problem: if the sign-on ends early, the loks and mags read into memory stay there. A later sign-on that does not read them again would still save them.

I want the module settings to follow the same rule as the lists. I will hold them in a pending ModulEinstellungen (moduleOffen_) and apply them at step 11 through anmeldungAbschliessen. I will also snapshot loks_, mags_, magTabelle_ and the two defect flags when VERBUNDEN arrives. anmeldungVerwerfen restores that snapshot on every early end. One path is socketDisconnected. The others are both branches of MessageRecieveTRENNEN. The disconnect branch may see the link's end later, and the snapshot is cleared after the first restore, so a second call does nothing. I considered rolling the settings back on failure instead. I reject it because the GleiskontaktAnzahl may already be written to the project file. Step 11 should also wait while erwartet_ is not empty, so a silent station is reported by the answer timer and never completes.

In this test, the settings checks move after the step where the driver is in Betrieb. Right after the broadcasts, the settings must still be empty: count 0 and no modules. A separate test covers the three early ends: silence, disconnect and lost link. In each case the count of 48 stays, the module list stays empty, and the list files and in-memory lists stay as before. The driver is back to its placeholder loks and default magnet table. A later sign-on also saves the old lists.